The simulated desktop always runs a program's threads one at a time on virtual time, so ThreadSanitizer never sees them overlap and races between them stay hidden. Tests need a mode in which those threads run side by side on the real clock. In that mode, the test must still be able to read the trace safely while the program's threads are writing to it.

SimDesktop hands RunFor to impl_->scheduler. RunFor moves virtual time forward through RunTo. Trace returns a reference to impl_->trace without taking a lock. That is fine while the scheduler's baton allows only one thread to run at a time. The scheduler is gaining a free mode. In that mode the threads run at once and waits are real waits, so a caller reading the trace can race with a program thread appending to it. SimDesktop needs a thin RunFreely that forwards to the scheduler and is called before the first program starts. It also needs a TraceSnapshot that copies the trace while holding impl_->Mutex().

I keep Trace returning a reference and do not make it lock. A reference cannot stay protected once the lock is released, and the existing callers that run under the baton are fine as they are. The random-run harness switches Record over to the snapshot. It also relaxes its checks on silence and on lingering threads when running freely, because timing is no longer replayable. The widget setters now take the world lock. A test should run a seed freely under ThreadSanitizer and expect no reports.